When the installer wizard window closes, nothing outside it can tell whether the user quit or the window closed because its step ended, for example after clicking Install. The caller needs to know when the user quit (or closed the finished page) so it can react. Clicking Install, or answering No to the quit question, must not report a quit.

Today TWizardForm::closeEvent calls toLogic() and then accepts or ignores the event based on wizard_.FormCloseQuery(). Either way it says nothing to the outside. Two kinds of close end up in the same place. One is the user pressing Cancel and confirming "Ukončit instalaci?". The other is the wizard hiding itself when the step finishes, where HiddenMark gets set and a post happens. I'll add a Closed signal to the form. In closeEvent, when FormCloseQuery refuses, I ignore the event and return early. Otherwise I accept it and emit Closed only when wizard_.Closing is false. That flag probably marks a close the step itself starts, but I still need to confirm it is set on the Install path. I'd rather not hook hideEvent or emit from reject(), because a step-ending hide would then also emit.

The tests should pin down three cases. In the paging test, clicking Install hides the form, sets HiddenMark and posts once, and Closed fires zero times. In the cancel test, answering No keeps the window visible and Closed at zero. Answering Yes hides it and gives exactly one Closed, with no post.